When I tab through the page, some controls take focus while they are hidden: behind the floating analysis button, behind a message bar, or cut off by a clipping frame. The scale sliders in the last row are the worst case. While a message bar shows, I can't scroll them clear of it at all. Clicking a slider that sits partly under the button also makes the page jump under the pointer. Every control that gets focus should be fully visible. The page should scroll far enough while a bar shows and return to normal when it closes. Clicking should never move the page.

The frame tests already check one case: a focused website entry must sit inside its list, with its bottom no lower than `list->height()`. That covers a single clipping list and nothing else. Nothing checks the floating `analysisButton` or the `messageBar`, and both can stand over the page. So the page probably brings a focused item into view using only its own height and `bottomMargin`. The margin seems sized for the floating button alone, so the bar's height is ignored and the last row, the `tools.dmgscale` sliders, stays underneath the bar.

The fix has two parts. First, while the bar is visible, the page's scroll range grows by the bar's height, and it shrinks back when the bar closes. Second, the keep-in-view logic measures against the area left uncovered by the button and the bar, not the raw viewport. That logic should run only for keyboard focus. A mouse press on a control already places the control where the user pointed, so scrolling it would move the page under the pointer.

I could try to fix each spot where a control ends up hidden, but that will not hold as rows are added. A single tab-order walk checks every stop against every obscuring thing, so it keeps checking as the page grows. The walk starts at `menuButton` with `Qt::TabFocusReason` and presses Tab until focus comes back to it. At each stop the focused item's scene rectangle must pass three checks:
- it lies inside the window;
- it lies inside every ancestor that has `clip()` set;
- it does not intersect the button, or the bar when one shows.

Items that belong to the button or the bar are exempt, since they float on top. Failures are collected with their accessible names, so one run reports every hidden control. The walk stops after 200 stops in case the tab order never returns to its start. It also requires more than 60 stops, so a focus chain that breaks early cannot pass without visiting the page.

The walk runs at a narrow size, 390×844, and a wide size, 1400×900, each with and without a bar. Layout and clipping differ between the two sizes. The bar is raised the way a user would raise it: put "not a build" on the clipboard and trigger the `pastebuild` action, which should produce an error message.

The tab walk alone can't show that the scroll range itself grew. A second test drags `pageScrollBar` to the bottom of the window while the bar shows. The slider's bottom must then be no lower than the bar's top. After clicking `messageBarClose`, the test checks two things:
- `bottomMargin` equals its earlier value exactly;
- `contentY` settles at `contentHeight + bottomMargin - height`, so the page does not stay scrolled past its normal end.

A third test scrolls so that the `artifacts.flower.star` slider's bottom lines up with the button's vertical middle. It presses near the slider's left end, after first asserting that this point is outside the button. Focus must go to the slider and `contentY` must not change. This pins down that the scroll-into-view behaviour is limited to keyboard focus.

The test file needs `QClipboard` and `QGuiApplication` includes. The QML needs the object names the tests look up, such as `pageScrollBar` and `messageBarClose`, if they don't already exist. That still needs a check.